The overlay pill shows token usage and context, but not Codex's rate-limit quota windows. Each window should get a row with a short name, how much of it is used, and when it resets in local time. Users can then see how close they are to a limit and when it clears.

The header of overlay texts declares pure formatters such as statusLine and contextValueText. The context value truncates its percentage. Nothing here formats a quota window yet, although the transcript reader probably already surfaces primary and secondary windows with usedPercent, windowMinutes and an optional resetsAt. I want two more pure functions next to the existing ones. One names a window from its length: "Week", "Day", whole days, whole hours, else minutes. The other formats the share and the reset. The value function takes `now` as a QDateTime rather than reading the clock, so OverlayState can feed it from its injected clock and tests stay deterministic. That is why this header needs QDateTime.

Edge cases come next. A reset time that is absent, or at or before now, shows the percentage alone. The percentage truncates, matching the context row. The day difference is taken between calendar dates in now's time zone, so a reset just after midnight reads as tomorrow's weekday and not as a time. A reset seven or more days out shows "d MMM". Names use the C locale so they stay English. Tests should run in a fixed UTC+2 zone and cover each of these branches, along with the 30-day and 90-minute labels.